Picking a TV, cinema, wide or best-fit aspect mode does not change the picture on screen, so it is still shown as stored. The chosen mode should reshape the open picture: its width is derived from its height, it is shrunk to fit the picture area when too large, and it is never enlarged. 1:1 should show the file as stored.

Today the aspect mode is only recorded in state.aspectMode and the file is reloaded. OpenImage never looks at the mode, so the picture comes back at its stored size. I want a free function declared in this header, next to the open route, that takes the picture, the mode and the area size. It makes the width from the height with AspectWidth, except for BestFit. If the result is larger than the area it fits it with FitRule and clamps each side to at least 1. It returns null when the size is unchanged. Otherwise it scales, fast below 4 bits and smooth from 4 bits up, and raises the result to 24-bit. Keeping it separate from OpenImage lets it be tested and reused, and it only needs ViewGeometry's ViewSize.

OpenImage calls it only for single-page documents when the mode is not Monitor. When it returns a picture it must turn off the DDB path and JpegReduced, so no finer decode replaces the shaped picture. If scaling throws, the picture is shown as stored and the error goes to the message panel. Aspect must reload only when the mode really changes, including when Cancel falls back to Monitor.

A test should pin TV and wide widths, cinema brought within a narrow area, best fit keeping proportions and never enlarging, 24-bit output, an unmodified document, and Cancel restoring the stored size.